When a search walks forum thread lists, it reads only the page's links. It cannot see which links are threads, who wrote them, or their reply and view counts. Users who want to keep or drop threads by author, stickiness or least replies and views have no way to do so. The search should read a page's thread rows whole. When a page has no rows, it should fall back to its links.

Right now the browser interface hands back a LinkRead that holds the page's links, a total, a sign-in flag and a next-page link. LinkPrefilter carries keywords, a findNext flag and a selector. Neither one can ask for or carry anything about table rows, so the page filter has only link text to judge a thread by. I want to add a `rows` flag to LinkPrefilter that asks for every thread row of the page. LinkRead then gets `rowsAsked`, a list of RowDescription (which comes from the threads rows header) and a `noRows` reason. A page with rows sends back rows and leaves `links` empty. A page without rows sends back its links and says why it found no rows.

I am not prefiltering rows by keyword inside the page. A row's title has to be judged on the caller's side together with its author and counts, so the rows travel back whole. The browser needs its own row slicing and a second look after a short wait for lists drawn late. The page filter then reads each description into a thread row. Tests should pin down the fallback to links, the case where a read returns both empty, and the reason string.